The XML-writing and XML-reading code throughout the app still works with Qt DOM types directly. This includes the Ethernet updater file builder, the settings file, the parameter files, and the tests. The project now has its own XML layer, and all of this code should go through it.

Callers and tests should stop depending on the DOM classes. Repeated lookups of children by name should no longer rescan the tree each time. The generated documents must stay exactly the same.

In the updater file code, addOperation takes the Operations element as a QDomElement and adds an Operation child through xml::addChild. updaterDocument builds its root, Protections and Operations as QDomElement values, using document.addRoot and a lambda that calls xml::addTextChild. These helpers now hand back the project's own element type, so the fix here is to swap the declared types to xml::Element. I'd rather do that than keep QDomElement and convert at each call. Converting would leave the DOM leaking through the public helpers, and the other callers would stay inconsistent. The element names, text values and order stay untouched: Boot_Port 2008, Boot_Port_Sec 2007, Address_Protection 0x07800, and the single 0x40A Protection. So the output file should not change.

The same swap goes into the settings writer, the parameter writer and the test fixtures. The readers change in a different way. There I replace repeated childText scans with a one-pass child index, keyed by name, where the first element of a name wins. That matches what the old first-match lookup did.

In the tests, childTexts and the root checks move to xml::Node and its name() accessor. One test held the root of a temporary document. It should keep the XmlDocument in a local so the node doesn't outlive its document. The tests should still pin down the fixed top-level values, the address as typed, and each option's operations with and without read-back.